The model file fuzz harness is wordier and less consistent than it needs to be. It keeps a namespace-level helper that only one check uses. It calls `expect` fully qualified in the error path but unqualified after a using-declaration placed partway down the function. It checks for finite numbers with a per-vertex index loop. I want the harness shorter and easier to read, with exactly the same properties checked and the same failure messages, so it stays simple to extend as the model format grows.

Right now the harness writes the input to a scratch path and reads it with `ModelFile::read`. On a `GameError` it checks that the message is non-empty. On success it checks the array lengths, the index and group ranges, the texture name sizes, and finally that every number is finite. That last check uses a templated `finite` in an anonymous namespace and a loop over `v < vertices` that tests `vertices[v]`, `normals[v]` and `textureCoordinates[v]` together. The `using FuzzInput::expect` declaration comes only after the catch block, so the error path spells out the namespace.

I'll move the using-declaration to the top so every check reads the same. I'll also replace the helper and the loop with a local lambda that applies `std::ranges::all_of` twice: over each array, then over the numbers in each element. It needs `<algorithm>`. Walking each array whole is still correct without an index. The earlier `expect` already aborts unless `normals` and `textureCoordinates` have one entry per vertex, so by this point the three arrays have equal lengths and the same elements get checked as before.

For edge cases, an empty model passes, because `all_of` over an empty range is true, just as the old loop did nothing. Elements are probably fixed-size numeric arrays, since other code indexes them with `[0]` to `[2]`, so `std::isfinite` applies directly. The message "finite vertices, normals and texture coordinates" stays the same. A seed with a NaN or an infinity in any of the three arrays should still abort with it, and that is the behaviour to keep pinned.